Today every Engine joins a trigger bus implicitly and exposes its derived parameter state as public fields, which tests and front ends read and could overwrite. Each engine should be given the bus it belongs to, and its derived values should be readable without being writable.

Right now Engine is built from a sample rate alone, and its membership of the trigger bus is internal. The fields that setParameter writes are public: attackValue, fallSamples, coefficients, trigger mode and the rest. This test reads engine.attackValue and engine.fallSamples directly, and so do the display code and the reference model. Nothing prevents a caller from writing to them. I want the engine to be constructed with a triggerbus::Bus reference, and that bus must outlive it. The state goes behind private, with a single read-only snapshot struct returned by derived() and a peakDetector() predicate. I am not adding one getter per field, because a struct keeps the many callers simple.

The bus membership should be an RAII member. That way the attach and detach calls match even when construction throws part-way. Every call site has to change. This test now creates a local Bus and passes it in, checks peakDetector() instead of comparing attackValue against zero, and reads fallSamples from derived(). The assertion still has to pin down that 0.1 ms at 48 kHz keeps the RMS detector and gives 4 samples.